The warning about a script link left out of the output reads awkwardly in Japanese, with the link name tacked on after a colon. It should quote the link name and end with the verb. A link sitting at the top level, with no folder, should not get an empty folder slot.

Today RunWarningsText chooses between two formats with a ternary. A kScriptLinkLeftOut warning always goes through kScriptLinkLeftOutFormat with both warning.subject and warning.where. Anything else goes through kEditedPageKeptFormat with the display path. A link at the top level has an empty where, so it probably renders with an empty folder part. I will branch on kEditedPageKept first. After that, an empty where gets its own top-level format that takes only the subject, and every other link keeps the two-argument format. Separate format strings are better than trimming the formatted text afterwards, because each translation can place the name and the folder in its own word order. The Japanese text then becomes スクリプトのリンク "Run10" (Tools) は出力しませんでした.

The presenter test pins the new first line exactly. It still expects 20 newlines and the trailing "他 2 件", because the limit on shown lines and the overflow line do not change. A case for a top-level link should also be covered. The binary-run helper gets a lang parameter that defaults to C.UTF-8 and clears LC_ALL and LC_MESSAGES, so runs of the real CLI speak English unless a test asks otherwise.